The application controller carries product-list search, refresh, picker paging and picture lookups directly on its public interface. This keeps its header large and pulling in unrelated dependencies, and it blurs where the catalogue behaviour lives. The catalogue operations should sit behind their own feature object that the controller hands out, the way purchasing and inventory already do. Its observable behaviour must not change: the remembered search, the product list, the reload after a sale or purchase, and the cart snapshot refresh all work as before. The tests that use these operations should reach them through the new access path.

Today AppController declares searchProducts, refreshProducts, loadProductPickerPage, productImageUrl and productImageHeaders itself, and they are implemented in app_controller_products.cpp. Because of that, the header includes core/header_list.h and models/product_image.h (the latter only for default arguments of product saves) and forward-declares QTimer, StockEventStream and ProductStockStreamEvent. The tests in this file call rig.controller.searchProducts, products() and productSearch() straight on the controller. I am moving the catalogue state into a CatalogueFeature that the controller exposes through catalogue(), in the same way that purchasing() already returns its own state object. The header then forward-declares CatalogueFeature and ProductImportFeature and drops the includes it no longer needs.

I am choosing a separate feature and not keeping thin forwarding methods on the controller. Forwarders would keep the header's dependencies and the mixed interface, and that is the problem this work addresses. The cost is that every caller has to be updated. In this purchases test that means the search before recording, taking the first product for the cart line, and the checks on product count and remembered search after the reload. The cart, sale and store-server tests need the same edits, plus an include of app/catalogue_feature.h wherever products() or searchProducts is called through the returned reference. Other callers, such as the screens, probably need a look too.

The tests should continue to pin down the behaviour, not the layout. Recording a purchase reloads every product, two rows here, while the remembered search stays "حليب" and the cart line's product record keeps its stock. When the reload after a recorded purchase fails, the product count depends on whether products were already replaced, and the stale sections are recorded. Notification counts must stay the same. That checks that the feature still signals through the controller's changed().